Two test files each carry their own copy of the code that opens a loopback connection to the manager, sends a LOGIN line and waits for the "LOGIN, OK" answer. The copies are near-identical but have already drifted: one accepts a receive-window size and a bounded wait, the other a 64-bit session and a hard-coded wait. Tests should share one login helper so fixes and behaviour stay consistent.

Today RawLogin in the comm test creates a socket, optionally sets SO_RCVBUF when window is above zero, connects to INADDR_LOOPBACK on the given port, and sends "LOGIN, user, session, 0". It then reads one byte at a time, polling with kBoundMs each time, until a newline arrives. It returns the fd only on an exact "LOGIN, OK\n" and otherwise closes it and returns -1. The partner poller test has a ManagerLogin that does the same, except it has no window setting, takes an int64_t session, and polls with a literal 20000. Keeping both in step by hand is the actual problem.

I'll move this into a shared support helper, testsupport::ManagerLogin, taking port, user, session, window and a timeout. The timeout becomes a parameter, so each caller keeps its own bound: RawLogin passes kBoundMs. RawLogin stays as a thin wrapper so its callers don't change. The poller test brings the name in with a using-declaration. It calls with three arguments, so window and timeout probably need defaults of 0 and 20000 to keep its old behaviour. The session type should be wide enough for int64_t, which still needs checking against the helper's signature. The new support source also has to be added to the test build. Existing tests should still pin down the behaviour: a refused login returns -1, and a small window still makes the connection fill up.